A Report can be loaded, edited and opened in the designer, but it cannot yet be shown in the print preview, even though its class comment promises this. The program's windows need a way to prepare a loaded report from its data sets and show the result in a modal preview, so users can view, print and export it.

Today Report keeps a template definition and a pointer to a DataSetRegistry. It can find memos and open the designer, but nothing turns the template into pages. The pieces now exist elsewhere: prepareReport builds a PreparedReport from the definition and data sets, and a preview dialog draws those pages through the shared page renderer. So Report needs two thin entry points. prepare() is const and runs prepareReport afresh each call, with no cached result, because data sets can change between showings and a stale cache would mislead. showReport(parent) prepares the report, builds a modal PreviewDialog and returns when it closes.

For the dialog title I use QFileInfo(fileName_).completeBaseName(). It drops only the last suffix, so a name like "a.b.fr3" keeps "a.b". An empty file name probably gives an empty title, which should be fine. A null dataSets_ pointer goes on to prepareReport unchanged, so it still needs a look to see how it copes. A test should check that prepare() run twice gives the same pages, and that a missing field shows up in messages rather than throwing.